The results window has several tabs, but they cannot be switched from the keyboard in the usual way. Ctrl+Tab and Ctrl+Page Down should move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up should move to the previous one. This must work wherever the focus is, including inside the tickets table and the name box, and it should wrap from the last tab to the first and back. Today a keyboard user who lands in a table or text field has to reach for the mouse to change tabs. That is slow and hurts accessibility.

The results window holds a QTabWidget named tabResults with at least four pages. One page has the tickets table tblTickets and another part of the window has the txtName line edit. QTabWidget handles Ctrl+Tab and Ctrl+Page Up/Down only when the key event reaches it. Child widgets often consume those keys first. A QTableView uses Tab (Ctrl+Tab included, probably) for moving between cells, and a QLineEdit may swallow Ctrl+Page keys. So the shortcut works from some places and silently does nothing from others. The fix needs to catch the combination before the focused child does.

I'd rather not subclass each table and edit to forward keys, since that spreads the logic around and misses any widget added later. A window-level mechanism that sees the keys first is simpler. One option is QShortcut objects with Qt::WindowShortcut context; another is an application event filter on ShortcutOverride/KeyPress. Both change the tab index modulo count(). Either way the index wraps, so next from the last tab goes to 0 and previous from 0 goes to the last. Backtab arrives as Qt::Key_Backtab with Shift held, not Key_Tab, so I need to match Ctrl+Shift+Backtab explicitly as well as Ctrl+Shift+Tab. After a switch, focus probably moves into the new page, so the handling cannot rely on the original widget keeping focus.

The test opens the window and waits for it to be active, because shortcuts need an active window. It puts focus in tblTickets and checks that Ctrl+Tab moves from index 0 to 1. From there it sends keys to whatever QApplication::focusWidget() currently is, so the route is the real one a user takes. It also sends Ctrl+Tab straight to txtName. It then steps forward past the last tab to pin the wrap to 0. Finally Ctrl+Shift+Backtab and Ctrl+Page Up check the backward wrap and the ordinary step back.